When the dataset or data source attached to a TKVFind search component is destroyed, the component keeps pointing at the destroyed object. Later searches, filter restores or re-attachments then touch freed memory. Destroying either one should leave the component detached, or with no data source, rather than crashing.

Today SetPDataSet and SetpDataSource only store raw pointers. Nothing clears them when the target is freed, so PDataSet, PResults, PDataSource and IOriginalSQL can dangle. IOriginalSQL points into the query's own SQL. The framework already has a free-notification mechanism, and other code is starting to use it, for example datasets dropping the lookup datasets of their fields. So I'll override Notification and register through FreeNotification. I'll also drop the registration on the old target when the slot changes. A small helper that swaps a slot and moves the registration keeps the two setters symmetric. I prefer this to having callers detach by hand, which is what the current design relies on and which fails silently.

On opRemove of the dataset I reset everything SetPDataSet(nullptr) resets: PDataSet, PResults, IActiveDataSet and IOriginalSQL. PResults can also be cleared on its own when it names the removed component. The header comments need to say this. Tests should destroy the dataset, then the data source, and check that the accessors return null and that later calls don't touch the freed objects.